The sources do not match the project's agreed formatting style. Anonymous namespaces open their brace on the same line. Short single-statement `if` guards are split over two lines even when they would fit on one. Several long expressions and calls wrap at places other than where the formatter puts them. Anyone running the formatter therefore gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy. The goal is for every affected file, including the FFmpeg key-frame reader and the toolchain and ffmpeg helpers, to already be in the formatter's output form, with no change in behaviour.

This file decodes a key frame near a requested time and reports a duration. Its logic is fine. What is wrong is its layout. The anonymous namespace holding `PacketFreer` and the other freers opens with `namespace {` on one line. Nearly every early return is written as an `if` with its body on the next line, for example the `m_format`, `m_path.isEmpty()`, `opened < 0` and `found < 0` guards in `open`, and the same pattern through `openDecoder`, `feed`, `decodeFirstFrame`, `toImage`, `upright`, `keyFrameAt` and `duration`. A few statements are also hand-wrapped in ways the formatter would not choose. These include the `av_seek_frame` call and the `stamp` ternary, while the `sinceStart` rescale is not wrapped at all.

The target style is what the formatter produces. A namespace brace goes on its own line. An `if` with a single unbraced statement is joined onto one line when the result fits the column limit. Long initialisers break after the `=` and keep the right-hand side together on the next line. So `status = av_seek_frame(...)` and the `stamp` ternary each become two lines, while `sinceStart`, which does not fit beside its declaration, is broken after the `=`. The `duration` guard joins into one long line because it still fits the limit.

Not everything collapses, and I need to respect that rather than force it. The `received != AVERROR(EAGAIN) || draining` guard in `decodeFirstFrame` has a `fail(...)` body with a conditional argument, which is too long to join, so it stays on two lines. Braced blocks stay braced and multi-line, such as the `!frame` check and the `stamp == AV_NOPTS_VALUE` check in `keyFrameAt`. In the other helpers, `else if` chains keep their bodies on separate lines, and a `for` loop with a single statement in the ffmpeg merge code keeps its body split too. This suggests only plain `if` statements are allowed on one line, not loops or branches with `else`. Comments stay exactly where they are.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would drift from the tool and the noise would come back with the next run. Touching only this one file is not enough either. The toolchain installer, the ffmpeg wrapper and the H.264 converter have the same patterns, so they need the same pass. Otherwise the tree stays half-formatted. One visible oddity is the streamed `arguments << "-c:v" << "copy" ...` in the merge helper, which the formatter spreads to one operand per line up to `"experimental"`, leaving `"-shortest"` and `output` together on the last line. That is its output, and I accept it rather than hand-tune it. Any other sources in the project probably need checking for the same drift.

Since only whitespace and line breaks move, no identifiers, conditions, return values or string literals should change. I will read the result with that in mind. In particular, each joined `if` must keep exactly its former body, such as `return fail(QStringLiteral("No video track"))` and `if (image.isNull()) fail(...)` in `keyFrameAt`. No statement may slip out from under its condition when two lines become one.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last check is what pins the style down and keeps it from regressing.